After the demo shop is created, the confirmation message prints the folder wrapped in quotes (with doubled backslashes on Windows) and keeps "." or ".." segments from relative arguments. The suggested launch command carries the same untidy program path. Both paths should print plainly and cleanly, so users can read and copy them.

In CreaDemo I stream std::filesystem::absolute(opzioni.cartella_demo) straight into std::cout. The path stream operator writes it through std::quoted, so the user sees quote marks and escaped backslashes. absolute() also only prefixes the current directory without normalizing, so an argument like "./demo" comes back as the current directory followed by "/./demo". The program path handed to zav5::app::ComandoPerDemo has the same normalization problem. I want to print the folder via lexically_normal().string(), which drops the quoting and the dot segments. I will pass ComandoPerDemo a lexically_normal path, leaving quoting to ComandoPerDemo; whether it quotes paths with spaces still needs a look.

I prefer lexically_normal over canonical because it is purely textual. It does not resolve symlinks, so the printed path stays recognizable to the user, and it does not touch the filesystem. One edge case is that a trailing "." may leave a trailing separator. The other file's changes are only formatting reflow. A test should run with a relative folder such as "sub/../demo" and check that the message line has no quotes and no "." or ".." segments.